The loss-line tests depend on the order they run in and break when the tests are repeated in one process. Loss lines live for the whole process, so a line that one test leaves held can show up in a later test's message log. A test that assumes its config was never used before also fails on a second run. Each test should see only its own lines, whatever the order and however many repeats.

LossLine instances are kept per config and cause for the life of the process, and a line can hold counts back instead of saying them at once. When a test stops, whatever it left held is not flushed. So the next test that opens a MessageLog can catch that stale line. In ChangesGivenUpAreCountedInALineThatSaysWhy the loop over cases has the same problem between cases: one case's held count can leak into the next case's line. ALineHeldBackGoesOutAtTheStop uses a fixed config, 9, and assumes nothing was said for it before. That holds only on the first run, so with repeats it breaks.

I would rather not add a reset hook to LossLine only for tests. LossLine::SayAllHeld already exists, and calling it sends out anything still held. I register a gtest event listener whose OnTestStart calls it, so stale lines go out before each test begins and before its log exists. Inside the cases loop I call it too, before each case's log. For the held-back test, a static counter starting at 100 gives each run a config of its own, so the "never said before" assumption stays true when the tests run again. Running the suite with repeats and in shuffled order should show every test pass.